The tips tests check one behaviour in two separate cases: the tip appears at startup only when switched on, and the Help menu shows the tip and switches startup tips on. Each case sets up the main window again, and the second repeats part of the first. I want a single case that covers both, so the suite is shorter and quicker and still protects both behaviours.

Right now `AtStartUpOnlyWhenSwitchedOn` loads the main window and checks that no visible `frmTip` appears. It then unloads everything, calls `frmTip::setShowAtStartup(true)`, reloads, and checks that the tip is visible, that its text is one of `tips()`, and that the checkbox is ticked. `TheHelpMenuShowsTheTipAndSwitchesStartUpTipsOn` starts from nothing, opens the tip through `fromTheHelpMenu()`, and checks that it is visible, ticked and reported by `showAtStartup()`. Unticking it must turn the setting off. The two cases fit together: after the first load, with no tip showing, I can open the menu and run the menu checks there. In the same state, deleting the second case would lose coverage and keeping both would repeat the setup, so I merge them.

I will open the tip from the menu right after the first load, check that it is visible, check that `showAtStartup()` returns true, untick the box, and check that the setting goes false. Then the existing unload, reset and reload checks run as before. The merged test no longer reads the checkbox straight after the menu opens it. The later startup check still covers the ticked box, and `showAtStartup()` covers the switch. One point needs a look: `fromTheHelpMenu()` used to run without a loaded main window. It must also work when one is already loaded and must not create a second one. The new name should say what the merged case covers.